In the B-tree record index, FindFirstEntry and FindFirstEqualEntry each carry the same block of code that turns the entry a search stopped on into a record id. If the search kept a copy while it held the leaf, the id comes from that copy. Otherwise the value is read again along first_entry_way_, with error code 20068. Having this duplicated invites the two lookups to drift apart. I want a single place to decide where the record id comes from, with both lookups behaving exactly as they do now.

Both FindFirstEntry and FindFirstEqualEntry run a search that fills a TZEBBTreeEntryCopy named found. Each then branches on found.held. If it is true, LoadRecordId reads the id from found.value. If not, a local buffer of kRecordIdSize bytes is filled by tree.ReadEntryAt(session, first_entry_way_, nullptr, value, 20068), and LoadRecordId reads from that buffer. The two blocks are identical, down to the error code.

I'll lift this logic into a small free function in an anonymous namespace placed just before FindFirstEntry. It takes the tree, the session, the way and the found copy, and returns the record id. A private member would also work, but the logic needs nothing from the index beyond the way it is handed. Keeping it file-local also keeps the header unchanged. Passing the way in as an argument, rather than reading first_entry_way_ inside the helper, keeps the helper honest about what it reads. The error code 20068 goes with the read, so both callers keep the same one.

FindFirstEqualEntry must keep computing alone from found.held, found.next_held, found.next_compared and MeetsByComparison after it gets the id. That part does not change. Behaviour should be identical, so the existing tests that reach both held and re-read paths ought to cover it. It would still be worth checking that a test drives a search where the leaf copy is not held, so the ReadEntryAt fallback actually runs in each caller.